In the category college, the subject editor never shows the group panel (caption, field and picker button). That is fine while a program is being chosen. But after a subject of a program that is not the college's basic one is saved, there is no way to assign it a group. Other colleges do get the groups after a save. After a save in the category college, the groups should appear for any program except the basic one. The category panel should stay as it was. Moving to another subject in the grid should leave the groups shown.

Today `SubjectPage::arrange_editor_panels` is the single place that shows and hides the editor's panels. It runs after a program is chosen, after every subject is shown, and after every closing, and it always reaches the same answer. For a college that is the category unit with `det_can_edit`, it shows `panel_subj_eptype`, hides `panel_subj_grp`, and shows `panel_subj_use` only for the basic program. Everywhere else it hides the category panel, shows the groups for non-basic programs, and shows the use panel for a basic program of a college. Because the category branch hides the groups at every occasion, a save in that college can never bring them back.

The cause is that one function treats all occasions alike, when the closing of a save wants different behaviour. I could add a separate helper just for the closing, but that splits the "one place" rule the comment insists on. Instead I'll give the function an occasion argument, `PanelsFor::ProgramChoice` or `PanelsFor::Closing`. The use panel is settled the same way on both occasions as `college && basic`, which matches what the category branch gave before. On closing, only the use and group panels are set, the group panel to `!basic`, and the category panel is left as the program choice set it. On a program choice, the category panel follows whether this is the category college, and groups show for non-basic programs outside it. For colleges other than the category one this works out to the same visibility as before.

`show_subject` should stop calling the function. Otherwise clicking another row after a save would recompute for a program choice and hide the groups again. Showing a subject therefore leaves the panels as they are. `build_editor`, `drop_program` and `cmb_program_idChange` pass `ProgramChoice`. Whatever runs at the end of a save has to pass `Closing`; I still need to find where that call lives. Since a program change always re-arranges the panels, groups shown after a save do not leak into the next program.

Edge cases: the basic program of the category college must keep its groups hidden after a save, since `!basic` is false there. The category panel must stay visible through the save. The group caption, field and button should follow the panel, because each panel is shown or hidden whole.

The test should add a non-basic program with two subjects to the engineering college, then run both it and the basic program through the same steps. First choose the program and check the category panel is visible and the groups are not. Then update, confirm, and expect the "修改完成!!" dialog. After that, check that the panel, `lab_subject_group_id`, `e_subj_grp` and `btn_subject_grp` are visible exactly when the program is not basic, and that the category panel is still shown. Finally, click the other subject's row and check the group panel keeps that visibility. The test file needs the `QLabel` include for the caption.